The Translator's controls (the source and result boxes, the Corvel buttons, and the special character panel) still sit directly on the main form, with their headers spread across the forms, shell and translation folders. The Translator screen should be its own self-contained page that the main window hosts, with its panel and exchange kept beside it and the shared text box kept among the widgets. The special character panel tests should follow that layout and keep proving the same behaviour: opening the panel, typing choices at the caret, focus handling, and Escape.

Today the keyboard panel tests drive everything through the main form. `openPanel()` calls `form_->Corvel1_Click(8)` and reads the panel back from `form_->frmKeyBoard`. Every assertion about typed characters looks at `form_->Text1`, and the Escape test moves the focus to `form_->Text2`. The includes pull `frmKeyBoard.h` from forms and `TextBox.h` from shell. All of this assumes that Form1 owns the Translator's widgets and handlers.

That assumption is what I am removing. The Translator is becoming a page with its own Text1, Text2, Combo1, Check1, Corvel handlers, panel pointer and exchange. Form1 reaches it through a `Translator` member. The exchange is now built from the page rather than looked up as a child of the form, so the static `Of(Form1&)` lookup goes away, along with the read-aloud and stop-reading hooks that were keyed on Form1. Once the widgets leave Form1, this test no longer compiles, so it has to reach them where they now live.

I could add forwarding accessors on Form1, such as a `Text1()` that returns the page's box, and leave the tests almost untouched. That would keep Form1 coupled to the Translator's internals, which is the coupling this work removes. Going through `form_->Translator->...` states plainly which object owns each control, and it matches what the service tests are doing. Those tests replace `TranslationExchange::Of(*form_)` with `form_->Translator->Exchange()` and reach Combo1, Check1, Text1 and Text2 through the page. The include paths move in the same way: the panel header goes under pages/translator, and TextBox goes under widgets.

Some calls stay on the form. The focus test still calls `form_->FillLanguagePairs()` on Form1, and I leave it there. The focus event is sent to the page's Text1, and the selection length is checked there. The Escape test needs care. It holds a `QPointer` to the panel, waits for it to be destroyed, and then checks that the owner's panel pointer is null. That owner is now the page, so the check becomes `form_->Translator->frmKeyBoard.isNull()`. The panel presumably clears that pointer on the page now, which is worth confirming in its close path. The claim that choices always land in Text1, whichever box has focus, now means the page's Text1 while the page's Text2 holds focus. That is still the intended behaviour.

Beyond this file, the exchange source and the service and end-to-end tests change along the same lines. The panel source needs a look too: wherever it used to find Form1's Text1 to insert into, it should now resolve the page's Text1. Any other call sites of `TranslationExchange::Of`, `SetReadAloud` or `SetStopReading` need checking as well.

The tests should pin down the same behaviour as before, only rerouted. Opening the panel shows each list with its header and inserts nothing. A choice replaces the selection at the caret, leaves the caret after it with no selection, and the list keeps showing the choice. Picking the same entry twice does not type it twice. Focus arriving from the panel does not select all. Escape destroys the panel and clears the owner's pointer, and reopening starts again at the headers. Keeping these assertions identical is how I show that the move changed no behaviour.